Several forms repeat the same code: each one refills a combo box's choices from a query while keeping whatever the user already typed. Each form has its own slightly different copy, and they drift apart. The forms should share one behaviour, so that a fix in one place reaches every form.

In TckFrm::FormShow the model box cmbXh and the customer box cmbKhmc are each refilled inline. The code saves currentText, clears the box, runs the query and adds every value, then restores the text with setEditText. The dealer query binds core::codes::kDealer. The query form, the sales form and the inbound form each carry their own copy of this logic. The query form's copy can also trim values. The cause is plain duplication. Moving one version into the shared ui forms module as ui::fillChoices, next to the other widget helpers, removes it. That version takes the box first, then the connection, the SQL, optional params and optional trim. Here both calls leave trim off, because the old inline code never trimmed.

Edge cases are that typed text survives the refill and that the dealer parameter still binds to the first placeholder. The sales form's local helper takes its arguments in a different order, so its callers need a look. A test should fill a box with typed text, run FormShow, and check both the items and the text that remains.